The page-list builder keeps a reference to the style and takes one in its constructor, but it never uses it. Sorting already happens before the builder is called. Remove this leftover dependency so the builder's inputs reflect what it actually needs, with no change to the page lists it produces.

Today `build_page_list` sorts the refs with `sorted_refs(refs, style)` and then constructs a `Builder` from both the style and the `PageListOptions`. Inside `Builder`, the `style_` member is stored but, as far as I can tell from `take` and the piece-emitting code, nothing reads it. The runs and pieces are built only from the refs' page and encap and from `options_`. That makes the builder look coupled to the style when it isn't, and it ties its lifetime to a `const Style&`.

I'll drop the `style_` member and make the constructor take only the options. I'll mark it `explicit` so a bare `PageListOptions` can't silently convert into a `Builder`. `build_page_list` keeps its `style` parameter because the sort still needs it, so callers don't change. I should still grep the rest of the file for any `style_` use I might have missed. Behaviour stays the same, so the existing page-list tests should pass unchanged and no new test is needed.